Report pages keep whatever text a client posts into a one-line text box, however long, in the session: a 60 KB year or port stays in memory. Each box should keep only as many characters as its page can use, and the browser should limit typing to the same length.

Today EditBox::applyField copies the posted value into text without limit. Its render writes no maxlength, so nothing in the page tells the browser how much the box takes. I want each box to carry its own limit, since the right width differs by box. The year box needs only as much as the day file's name holds. The WAN link is one character. An address column is 16 wide and a port column 5. A required constructor argument makes every caller state it, so no box can fall back to an unbounded default by accident. I include cstddef for size_t.

Cutting has to count characters, not bytes, so multibyte Chinese input is never split inside a character. That matches what the browser's maxlength counts. I plan to reuse leadingCharacters from text_width, which probably does this. Tests should pin down several things. Oversized input is cut to the limit, and short input like "03" or an empty port is kept as is. A multibyte string keeps whole characters only. The rendered input carries the matching maxlength. The page members then need their limits set at declaration.